The test ARecordLongAwaitedIsPolledLessOften is flaky. It sleeps on the wall clock for longer than the idle threshold and then expects the poll timer to rest. On a loaded machine, a stall between ticks can make a fresh request look long awaited. The simulated instrument in real pace can also deliver bytes during that real sleep. The test should run on the instrument's simulated clock so its outcome depends only on how far the test advances time.

Right now the test calls std::this_thread::sleep_for for Acquisition::IdleAfter plus 5ms, and the acquisition's poll measures elapsed time on a real clock. Real time therefore decides whether the request counts as long awaited. A scheduler stall between the first ticks can push the "just asked" check past IdleAfter. The sleep itself is only a lower bound, so by the time the next tick runs, the simulated capture may already have delivered data. Both paths make the test nondeterministic.

ReplyDeadlineTest already solves this. In its SetUp it calls acq().setClock with a lambda that turns clock().nowMicros() into an Acquisition::Clock::time_point. I'll move that lambda into a helper on AcquisitionTest, pollOnInstrumentClock, and have both the deadline fixture and this test call it. That is better than loosening margins around the real sleep, because with the instrument's clock time moves only when the test calls clock().advance. I'll advance by IdleAfter plus 5ms, converted to microseconds. With that, the <thread> include is no longer used and can go.

One edge case remains. Advancing past IdleAfter must not also finish the capture, because then bytes would arrive and the timer should not rest. The capture takes 1500 samples at 20 us, so the advance stays within it. I'll assert serial().BytesWaiting() is zero before the final tick, so the test states that assumption outright. After that tick, Timer1 should be resting with interval 1, as before.